The return cycle makes three kinds of trouble. An event whose ride is gone, or still has no vehicle after a number of ticks, is marked 3 and leaves the queue unsent, so a ride that gets its vehicle late never has its message delivered. When the copy of the service's answer cannot be written, the accepted answer is lost and the event is sent a second time. On the embedded database a lock is held for the whole service call, so other programs stall. Events should wait until they can go, answers should always be recorded, and the database should stay writable during the call.

Today RetourCycle sends each pending event inside a transaction that takes the event's row before the call. Events the return-message query never yields are handled by retireStrandedEvents, which counts ticks per event in m_strandedTicks. After kTicksWithRideGone ticks for a gone ride, or kTicksWithoutVehicle (60) ticks for a ride with no vehicle, it marks the event 3 and logs "uit de wachtrij gehaald". That is a decision the service never made. A ride that gets its vehicle at tick 61 has already lost its message. I want only an answer from the service to mark an event. Anything else stays at status 0 and simply waits.

Waiting must not flood the log, so I replace the tick counter with a Waiting record per event: the ride, whether it is gone, ticks in a row, and whether the waiting has been said. A ride without a vehicle is said at once, as a warning naming the ride. A gone ride is said only after kTicksWithRideGone ticks in a row, because a ride written after its event may not be visible yet. When the event goes, one information line "wacht niet meer" follows. To keep memory bounded, at most kMostWatched events are kept in mind and the rest are only counted. The outcome gains an eventsWaiting count. eventsPending is counted at the end of every tick, including one that ends in an error. The failed-tick test therefore expects 5 pending rather than -1.

The second problem is in SendStatus. It writes the RcvdStatus copy before LogTransactie and before the event is marked. If that write throws, the row's transaction rolls back and an answer the service already gave is forgotten, so the event goes out again. I split the function. SendStatus only sends and returns the answer, and RecordStatusAnswer marks the event and logs the transaction. A copy that fails becomes a single warning saying the event was handled with its answer code while the copy of the answer was not kept. The next document's own copy still throws FileError, as before, since writing before sending remains a hard stop.

The third problem is the embedded database. Holding a write transaction across a network call locks the whole SQLite file. Instead of a row lock I claim the event in vorano_event_claims, with a claimed_until time, and commit before the call. A claim left by a crash must not block forever, so it holds only until it runs out, and then the event is sent again. Marking the event deletes its claim, so the claims table stays empty in normal operation. Whether the server databases keep the row-lock way is something I still need to check in the source and describe there.

The tests should pin all of this down. Events without a vehicle produce exactly one warning each on the first tick. The gone ride is said on the second tick. Assigning a vehicle sends 19 on the next tick with one information line. A hundred further ticks change nothing, log nothing and call the service no more, and another owner's event stays at 0. For the copy failure, I remove the backup folder from inside the responder and put a file in its place. Then event 11 is marked 1, one 2:200 transaction is recorded, one warning is logged, and after the folder is restored event 10 goes with only two calls in total.

For the embedded case, a second connection with a short busy timeout inserts into Planning during the call and must succeed. A claim valid for an hour keeps event 11 at 0 with one pending, and an expired claim lets it go and leaves the claims table empty. Elsewhere the import harness test now uses a distinct owner code 'AND' and clears GebruikteEigenaren for that case. That belongs with the owner-code change rather than this one.